Every probe's PARA carries its own copy of the run's disease-model set-up: the model family, covariate names, column counts, the effect-flag matrices and the count of disease coefficients. It is all set once by the model set-up and never changes across probes, yet it is duplicated per probe and mixed in with the per-probe layout. Tests and fixtures also recount the disease coefficients by hand. I want the run-level design kept in one place that all probes share read-only, and PARA reduced to the per-probe parameter layout. That way the design cannot drift between probes or between callers.

Today PARA holds two kinds of state. One is the per-probe layout that the starting-value routines rewrite: class counts, the start and end offsets, num_params and the free-parameter list. The other is run-level and written once by the model set-up: model_family, covariate_names, the num_covariate_columns and dependent counts, num_genetic_variables, num_disease_coefs, and three IMatrix effect tables holding raw 0/1/2 integers. Because that second kind sits inside PARA, every probe carries a copy, and the fixtures each build the same imatrix objects and count num_disease_coefs themselves. The counting differs between them: one uses genetic variables plus J plus an intercept, the other counts every flag above zero.

My plan is to move the run-level state into a RunDesign and have PARA hold a shared_ptr<const RunDesign>, read through design(). Storing the design by value would still copy it for every probe. A plain reference or raw pointer would leave the question of lifetime open. A shared const pointer lets every probe point at one object and stops a probe from editing it. The member defaults to empty_run_design(), so a layout made before the model set-up still has a valid design with no effects, and nothing has to test for null. Setters such as the fixtures need a writable copy, so a helper, edit_design, should give one. I need to check whether it copies an already shared design before writing to it; otherwise a write could reach other probes.

While the header is being changed, free_params becomes a std::vector<int> of positions in increasing order, and the separate num_free_params count goes away. allele_class_index becomes a fixed 3x3 array with -1 above the diagonal, where the old IMatrix was filled with 0. A stray lookup above the diagonal now gives an invalid index rather than class 0. I also need to check that nothing depended on those zeros. Every caller of para.model_family, para.num_disease_coefs and the effect matrices has to move to para.design(), including model_setup and both fixtures, and the covariate matrix moves from DMatrix to Matrix.

Tests should check that two probes' PARA objects share the same design, and that num_disease_coefs from list_disease_coefficients agrees with the old hand counts for each fixture set-up. They should also check that a default PARA has an empty design, and that allele_class_index gives k(k+1)/2 + l for l ≤ k.